The remote-control key panel on the detail screen sizes its status strip and its seven keys with a per-value `designPoints(...)` helper. Other screens express design sizes as a design-unit number times `designScale()`. Two idioms for the same thing make layout code harder to read and compare across screens, and they stand in the way of retiring the helper. The key panel should use the same scale-factor style as the rest of the app. Nothing visible should change: at any screen scale, every frame and font size in the panel should come out exactly as it does today.

Today `LMQDetailKeyPanel::didCreate` computes every design-relative measurement through its own `designPoints(...)` call. That covers the 15-point status label height and its 11-point font, the `big` (82) and `small` (46) key sizes, and the x/y offsets of the backward, play, forward, volume-down, mute, volume-up and exit keys. Elsewhere, `LMQControllerViewController::viewDidLoad` already reads `designScale()` once into a local `s` and multiplies by it. So the same idea is written two ways, and a reader has to know that `designPoints(n)` is just `n` scaled. I'm moving this panel, along with the tip line, poster area and VOD row/header heights, onto the multiply-by-`s` form so the helper can eventually go.

The approach is to read `designScale()` once at the top of `didCreate`, right after `View::didCreate()`, and write each measurement as `n * s`. I could keep calling `designPoints` and only change other screens. But then this file would stay the odd one out, and the scattered calls hide the design numbers behind a function name. Reading the scale once also avoids calling it a dozen times inside one aggregate initializer. The `Key` table keeps its order, images, remote keys and identifiers. Only the numeric expressions change.

The main risk is equivalence. I need to confirm that `designPoints(n)` really is `n * designScale()` with no rounding, clamping or pixel snapping. If it rounds, the panel could shift by a fraction of a point, and I'd have to decide whether that is acceptable. I'll check its definition before relying on this. Measurements derived from `bounds()` stay as they are: `p` and `panelHeight`, `(p - big) / 2`, `(p - small) / 2`, and the `p - 81 * s` / `p - 56 * s` right-edge offsets. The exit key's `panelHeight - 51` is already a raw, unscaled offset today. I'm keeping this change mechanical and leaving that expression as it is, though it may deserve its own look.

Nothing else in this file depends on the helper, and the colour, clipping and identifier setup is untouched. Once every caller across the project is converted, `designPoints` can be removed from wherever it is declared. Whether any other code still uses it needs a search first.

A test should build the panel with a known frame at a non-unit design scale and pin the frames of `keyStatus`, `keyBackward`, `keyPlay`, `keyForward`, `keyVolumeDown`, `keyMute`, `keyVolumeUp` and `keyExit`, plus the status font size, to values computed as design number times scale. It should also run at scale 1, so that any difference from the current output shows up right away.